The road tests that check every stored sample reaches the broker time out even when the agent works. The expected keys number sensors from 0 while the cloud message numbers them from 1, so they can never match. The agent also publishes at most one queued message per second, and frequent node reports plus ongoing BLE consumption events crowd the samples out of those slots within the wait. When the wait fails, only the agent log is printed, which says nothing about what the broker actually received. The tests should pass reliably and explain their failures.

The fixture keys samples by endpoint id, sensor number and sample time. StillStored builds the expected set straight from the simulated endpoint's slots, using the 0-based sensor index, but the messages on the broker number sensors from 1. No expected key can match, so the drain check is bound to fail. I'll add one to the sensor when building the expected keys and note on SampleKey that sensors count from 1, so the two sides agree.

The second cause is throughput. The agent publishes at most one queued message per second, and stating_interval_ defaults to "1s", so node reports alone can take every publish slot. Once the endpoints are drained, the BLE endpoints keep getting reconnected and consumed, and each of those events also competes for the slots. Raising the publish rate would hide the problem rather than model real use. I'd rather have the tests produce less noise. The stating interval becomes "5s", and ConfigText's comment says why. The naive strategy's free_sleep and the emulated endpoint's cron get slower as well. After the drain wait, a helper called BleEndpointsOutOfReach makes Connect and ConnectDevice fail on the simulated BlueZ and drops every link, which stops consumption. It has to run only after the endpoints are empty, or samples would stay stranded on them. Both the road test and the kill test need to call it.

For diagnosis I'll add Describe, which prints one line per received sample: endpoint, sensor, time, size, and whether its checksum and gzip checks held. The broker wait will stream it ahead of the agent log. A passing run should show that every key StillStored reported before the drain arrives on the broker, with intact data, including the emulated sample.